During a run, the worker can send status updates much faster than anyone can read them. Today the dialog receives a separate posted event for every update, and the console runner queues each one and redraws after each. A busy run can therefore flood the window's event queue and repaint the terminal over and over. The display should keep up at a steady pace, showing the latest state. A new first line and the end of the run should still appear at once.

Right now `CSheetforgeDialog::PostStatusMessage` builds a `CStatusEvent` that carries the code, text and percent, and posts it with `QCoreApplication::postEvent`. Each progress tick becomes one heap event that the GUI thread has to drain. `CConsoleRunner` pushes every message into a deque. It wakes on the condition variable or after 200 milliseconds, swaps the batch out, and calls `Show` for each message. With `m_interactive` set, `Show` also calls `Draw` each time, so the number of repaints grows with the number of messages instead of with time.

My plan is to put a shared status mailbox between the worker and both front ends. The worker writes into it, and `Post` returns true only when the reader should look right away: when the first line changes or the run ends. The dialog then posts an empty `CStatusEvent` purely as a wake-up. A `QTimer` running at `STATUS_INTERVAL` calls `TakeStatus` for everything else. It starts in `OnStartStop` and stops when `STATUS_FINISHED` is taken. I return straight after handling that message, because `OnStatus` may close the window. The console uses the same mailbox with a plain `m_wake` flag and the same interval. `Show` now reports whether the display changed, so `Draw` runs once per look. A cheaper per-message throttle would still leave every event posted, so coalescing at the source seems better.

Tests should check a few things. A burst of percent-only posts must not produce a matching burst of wake-ups or draws. A first-line change and the finish must still be delivered without waiting for the interval. Nothing must be handled after `STATUS_FINISHED`. After a stop request, `Show` must still suppress output.